When two copies of the program run at once (say, one started under another name), each one writes its favourite directories and its recent destination directories on close from what it holds in memory. Whichever copy closes last wipes out what the other saved: folders the other copy added vanish, and folders it removed come back. On close, each copy should instead take the files as they are at that moment and apply only its own changes since it read them. That way neither copy loses the other's work or brings back entries the other deliberately removed.

Today `SaveFavouriteDirs` collects the children of the favourites node in the quick-move tree and writes them straight to favdir.txt. `SaveRecentDirectories` writes `RecentDirectories` as it is to dirs.lst. Neither looks at the file first. `ReloadFavouriteAndRecentDirectories` is where both lists are read, and it keeps no record of what it read. So when it is time to save, there is no way to tell which entries this copy added or removed and which ones another copy changed meanwhile. That missing baseline is the cause.

I'll keep snapshots, `FavouritesAsRead` and `RecentDirectoriesAsRead`, filled during the reload. For recents, the snapshot is the deduplicated, capped list actually shown, not the raw file lines. At save time I read the file again and do a three-way merge of base, ours and disk. The merge goes in pure functions, `MergeFavourites` and `MergeRecentDestinations`, next to the existing recent-destination rules, so they can be tested without the UI. Locking the files, or letting the last writer win with a warning, would still lose data or make users wait. A merge doesn't. If the file can't be read at save time, its return value is ignored and the disk list is simply empty, so only the folders this copy added or used since its read get written.

The recent list needs care. An entry that dropped off the end of a full 15-item list was not removed by the user, so it must not be deleted from disk. Entries used here go first, in our order, followed by disk's list minus our real removals, capped at 15. Favourites are simpler: disk minus what we removed, then what we added.

Tests should cover:
- a full close where the other copy wrote both files mid-session;
- table cases for no change, no file yet, additions plus removals, and reuse;
- the full-list case where pushed-off entries survive.